The sashflow tests check the two documented flows, and the parameter-reading test checks one of them, against bare ten-digit decimals (0.0227118686 and 0.0407187662) with an absolute tolerance of 1e-10. Nobody reading the test can tell where those numbers come from. The loose absolute tolerance would also let a small regression in the formula slip through. The expected values should be derived in the test from the closed form's terms, worked by hand. They should be checked to a relative precision that matches the rest of the file, so that a reader can verify them and a drift gets caught.

Today DocumentedFlows calls flow(10, 1.2, 0.8, 20, 0, 1) and flow(30, 1.0, 1.0, 20, 0, 0.5) and compares each to a literal within 1e-10. ParametersAreReadAtEveryStep repeats the first literal for h.output1(0, {20, 0, 1}). The literals are rounded to ten digits, so a 1e-10 absolute tolerance is about as tight as they allow. For flows of roughly 0.02 to 0.04 that is only a few parts in a billion. The u loop just below already uses a relative 1e-12 against closedForm. The documented cases are the odd ones out, and they are also the least explained.

I don't want to call closedForm for these two. That would only check the implementation against a second copy of the same formula. The point of the documented flows is an independent hand derivation. So I work each term out in decimals. For A 10, u 1: a is 10, k is 0.17436, the width term is 0.35712, and the stack term is sqrt(26.16 / 283.15). For A 30, u 0.5: a is 15, k is 0.2531025, the width term is 0.5798, and the stack term is sqrt(21.8 / 283.15). Both use T1 20, T2 0 and mean 283.15 K. I write those steps in a comment and build kFlow1 and kFlow2 at file scope from the exact decimal products, with std::sqrt left unevaluated. A comment also states the resulting ten-digit values, so the old literals stay recognisable.

Because the constants are now the exact decimal expressions and not rounded results, the tolerance can become relative: 1e-12 times the expected value, the same as in the u loop. The intermediate decimals terminate (0.17436, 0.35712, 0.2531025, 0.5798), so nothing is lost to rounding beyond floating-point error. Putting the constants at file scope lets ParametersAreReadAtEveryStep share kFlow1 instead of repeating a literal, so the two tests cannot drift apart.

The tests should pin down that the block's output at these two documented inputs matches the hand-worked product to 1e-12 relative. If the coefficients 0.4116, 0.0174 or 0.0928, the 1.09 factor, or the mean temperature were miscopied, the check should fail. I need to confirm that the mean is really the 283.15 K these derivations assume, that is, the average of 20 and 0 degC in kelvin, before trusting the comment.